The engine can only read frames held as this machine's floats. A FITS file stores its samples as big-endian words, so every frame has to be copied and byte-swapped before the engine sees it. That costs memory and time for large frames, and it rules out reading a memory-mapped file where it lies. The engine should accept a frame in either byte order and give bit-for-bit the same ring counts, profile and model from both. The oracle comparison test should prove this across every task split and band-room setting it already covers.

The engine reads a SourceImage, which today is just a pointer, a width and a height, and every sample is read as a native float. To let callers hand over a mapped FITS buffer without first copying and turning it, the frame needs to carry its byte order. The loops that read samples, such as GatherRing's runs and the column sweep templated on kRising, also need to load each word in that order. This file is the oracle comparison test, and my job in it is to show that the big-endian path is indistinguishable from the native one.

One way is to branch on the order inside each sample read, but that puts a test in the hottest loops. Instead the engine dispatches once on the order and instantiates the sample loops for each order as a compile-time parameter, and the loader swaps the bytes of the raw word. For big-endian data the word is copied out as an integer, swapped and bit-cast to float, so no floating-point load touches it. That matters because an x87 load can quieten a signalling NaN, and the test compares bits, not values. A plain public accessor, SourceSample, gives tests and callers one sample in native form whatever the frame's order.

In the test I build the stored frame from source_ by bit-casting each float to a 32-bit word and swapping it with __builtin_bswap32. That is exactly what a FITS file would hold when the test runs on a little-endian machine. I reinterpret that buffer as const float* and wrap it in a SourceImage marked kBigEndian. I also keep a native SourceImage over source_ itself. The fixtures deliberately contain special values, so the first check walks every pixel and asserts that SourceSample gives identical bits for both frames, compared through Bits rather than ==, so that NaNs and signed zeros are pinned exactly.

Next, RingMemberCount gains an overload that takes the frame. For each ring from 0 to R+1, I assert that its count on the big-endian frame matches the literal oracle's member count, beside the existing position-only check. NaN samples are not counted as members, so this catches a swap that turns a NaN into a number or the reverse.

The largest part is the split loop. It already runs RenderComaModel with different task counts, ThreadPerTask or LastTaskFirst ordering, and band rooms of zero, 200, 1000, 5000 and 20000. I nest an inner loop over both frames so that every split runs in both orders. The model must memcmp-equal expectedModel, workspace 0's profile must match expectedProfile bit for bit, and the per-ring members must equal coreMembers. The band rooms are rebuilt and cleared for each frame, so no state leaks from one pass to the next. The SCOPED_TRACE gains ", big-endian" so a failure names the order. I also reword the comment above the splits to say the bits match from samples in either order.

Elsewhere, the header gains the SampleOrder enum and the order field, which defaults to native, so existing brace-initialised frames keep their meaning. Every sample-reading loop in the engine still needs a look to confirm it goes through the order-aware load. Any that reads raw floats would silently return swapped garbage, and this test would catch that only if the path is reached by the shapes the test uses.